The generated per-field cases for the record layouts leave gaps. Only keys and one-of fields are checked for blanks around the value, and only with one blank on each side. Nothing checks that a number, a date, or a date with its time of day stores the same value when blanks surround it, or when extra blanks sit between the date and the time. U+2028 inside a field is never tried either. These cases are wanted because layouts now read a date and its time from one field, and a wrong trim or cut there would go unnoticed.

Today `fieldCases` adds a "blanks around" case only inside the Key/OneOf block. It wraps the valid value in a single space on each side and expects `SameAsValid`. Numbers and dates never get that case, though the layout documentation says every fixed-width part is cut from the trimmed field and measured trimmed. Date-and-time fields (`withTime`, read from the first `chars` characters with the time after them) have no case at all for the gap between the two parts. The control-character cases stop at U+0085. U+2028 is a line separator rather than a control or format character, so a check limited to those categories would let it through. The record code is moving to `HoldsControlCharacter`, and I still need to confirm that it refuses U+2028.

I want one general block ahead of the kind-specific ones. For any field whose kind is not Text, and whose trimmed valid value is not empty, it adds "blanks around" with two spaces on each side and expects `SameAsValid`. Text is left out because it is stored as written, so blanks around it are part of the value. An empty value is skipped because it would only test a blank field, which has its own handling. I use two blanks, not one, because a reader that cuts at a fixed place before trimming could still happen to pass with one blank. Two makes any cut taken before the trim land wrong.

For a `withTime` field I also add "blanks between its date and time". It splits the trimmed value at `f.chars`, puts two spaces in the gap, and still expects `SameAsValid`, since the time is the trailing part trimmed. It applies only when the value is longer than `f.chars`, so that a time part exists to separate. Because the new block already covers keys and one-of fields, I drop the old single-blank case from the Key/OneOf block. Leaving it would give two cases with the same name for those kinds, and the two-blank case is the stricter of the two.

For U+2028, I add "U+2028 inside" next to every "U+0085 inside", always expecting `Refused`. That means the Key/OneOf block, plus each of the three branches guarded by `c1`: a workbook holding cells as given, any other workbook, and a text file around the record. `c1` already excludes keys and one-of fields and blank values, so nothing is added twice. The `inside` helper places the character after the first one, never at an end, where trimming could remove it. I also update the comment that names the key's C1 cases so it mentions U+2028 as well.

The tests should pin down the following. Blanks around a whole number, a date and a key read the same value as without them. Extra blanks between a date and its time change neither the date nor the time that `Record::time` returns. U+2028 inside any non-blank field is refused at the field, not at the line or the file.